Every run of the console and of zaxctl numbers its undo groups from the same start. A device's change journal is written by several such runs, so two different actions end up with the same group number. Group numbers should stay distinct across runs.

Today the ChangeFeed constructor only stores the clock, and newGroup() just increments m_lastGroup. The counter probably starts at zero in every process. The journal keeps one history per device, but the console and zaxctl each restart the count, so their groups collide. Anything that groups journal entries by GroupId would then merge unrelated actions. I want the start point to depend on when the feed is made. I will take clock.now() and seed m_lastGroup with the packed local time (yyyymmddhhmmss) times 1000. That gives readable numbers that increase from run to run and leave 1000 groups per second of start time. The seed needs 64 bits, so the width of GroupId still needs a look. I move the constructor out of line and update the header comment to explain the scheme.

There are limits I accept. Two feeds created in the same second still share a start. A run that makes more than 1000 groups reaches the seed of a later second. A clock that is set back can reuse a range. A test should use a fixed fake clock and check that the first newGroup() returns the packed value times 1000, plus one. It should also check that a later clock time gives a higher start. The journal view now shows much larger group numbers, so its column widths probably need adjusting. A launch option that opens the journal would make that easy to check with a screenshot.